The options dialog has no place to set up the on-screen level display. Users cannot turn it on, choose where it appears, on which monitor, how large, for how long, or in which theme. They also cannot choose whether it reacts to changes made by other programs, whether it shows over full-screen programs, or whether it names the device. What is wanted is a Display page that reads these settings from the model and writes them back on OK and Apply. Its choices should stay disabled until the display is switched on, and a live preview should follow each choice.

The option form's header already holds members for pages such as Wheel, Sound and About. It finds its controls in FindControls, wires them in ConnectHandlers, and sets the initial enable state in FormCreate through calls like DesktopCornerCheckBoxClick. The settings model now has a [Display] section, TDisplaySettings, with an anchor, monitor, size, duration, theme and four flags. The main window can also build display content and a display look. Nothing in the dialog yet exposes any of this, so the new settings cannot be reached.

I plan to follow the pattern of the other pages, as the wheel page does with SetWheelAreas and WheelAreas. There will be typed members for the check boxes, an up-down edit for the duration, and a preview control. A pair of functions, SetDisplaySettings and DisplaySettings, will move the whole struct in one step, so the main window fills and reads it as a unit. Each radio group (anchor, size, theme, monitor) becomes a vector of buttons kept in the order of the enum values it stands for. The index in the vector is the value, which avoids a switch for each group.

The preview needs data the dialog doesn't own: the current level, the device name, the program's font and look, and whether the system theme is dark. I'll expose these as plain fields that FillOptionForm sets before it calls SetDisplaySettings. The dialog keeps talking to the main window only through its events. RefreshDisplayPreview redraws when any choice changes. The System theme has to resolve through SystemDark. The device line shows only when the device box is checked. DisplayCheckBoxClick runs in FormCreate, and FindDisplayControls and ConnectDisplayHandlers hook into the existing find and connect paths. It should disable the whole page apart from the switch. The duration edit should probably be limited to kMaxDisplayDuration.

A test should do the following. Open the page and check that the choices are disabled until the switch is clicked. Then check that a larger size widens the preview, the dark panel draws darker than the light one, and the device box adds a title line. Applying after changing every control should store exactly the expected TDisplaySettings. Filling the page again from the model should show the stored anchor and duration.